The file chooser opens at whatever window size the toolkit remembers for every program. When that size is small, because another program's chooser was shrunk or a run happened on a small screen, our chooser opens cramped, too small for its own parts. The save and open choosers should always open at least as large as they do when nothing is remembered. The size remembered for other programs should still be left as it was, so that we don't disturb them.

Today cRememberedSize reads the shared "window-size" value from the chooser's GSettings when it is built and puts it back afterwards. It never keeps the toolkit from using that value when our chooser opens. So whatever another program, or an earlier small-screen run, left there becomes our chooser's opening size, even if it is too small for the chooser's parts. Holding the chooser inside the work area handles a size that is too large, but nothing handles one that is too small.

The simplest fix is in the constructor. After saving the old value in m_pBefore, it sets "window-size" to (-1, -1), so the chooser opens at its own natural size. The destructor already restores the saved value, so other programs still find what they left. I could instead clamp the opened window to a minimum after it appears. But that would mean guessing a minimum and resizing a visible window. Clearing the remembered value lets the toolkit choose its own layout size, and it also covers remembered sizes that are too large. The existing fit still keeps the window within the work area. Where there are no settings the constructor returns early, and nothing changes.

The test should pin this down for both save and open. First it stores (-1, -1) and measures the chooser's own size through a watcher that samples ChooserWindowSize over a number of ticks and then answers. That size should be sensibly large. Next it stores half of each dimension and reopens the chooser, expecting it to be at least as wide and as tall as its own size. Finally it clears the watcher and the stored size so later tests start clean.